The chat client's main session and the web control's session each carry their own copy of the connection code. Each owns the socket itself, keeps a closed socket alive until the next connect, and does its own frame reassembly. The two copies can drift apart, and a fix in one does not reach the other.

Both should share one connection with the same framing, the same traffic logging and the same close handling. A failed connect should show the "cannot connect" box at once instead of waiting for the login watchdog. A disconnect should still send whatever is queued, within a short bound.

Today CZupChatMain owns a std::unique_ptr<CChatSocket> and a FrameReader RecvBuffer. It also keeps a retiredSocket_, so that a socket closed from inside one of its own notifications can return through it. CChatSocket calls back into public methods: OnConnected(int error), OnSocketClosed and LogSent. The control session keeps its own transport, its own retired connection and its own read size, and it asks its owner DebugOn() and Log() for logging. That is two implementations of the same socket lifecycle and framing, and the subtle part, surviving a close during a notification, is written twice.

I'll make both sessions private ConnectionListeners of a shared ChatConnection, held by value as Socket. The listener interface splits connect success from failure (OnConnected, OnConnectFailed), hands over whole frames through OnFrame, and reports OnClosed. I could give the control session a FrameReader and leave the two socket owners apart. But the retire-on-close logic is the part most likely to go wrong, so it belongs in one place. Private inheritance keeps these callbacks out of the public surface, so the socket notification methods leave the public API. Dispatch moves to a static Routes() table of Route<CZupChatMain>, plus a small AnswerPing handler. Command names come from shared wire constants, so both sessions spell them the same way.

For logging, the monitor pointer stops living in the session's copy of SessionPorts. MonitorLog becomes a SwitchedTrafficLog, and SetMonitor only retargets it. The Chat Monitor can open and close while a connection is live without the connection holding a dangling pointer. On the control side, CMainDialog becomes a platform::TrafficLog itself and checks its Debug setting inside AddLine. That removes DebugOn and Log from SessionOwner. I keep references to the window, the settings and the message boxes as plain members.

There are several edge cases. The OnConnected handler returns early when the window already counts as connected, so a repeated notification does not log in twice. Bytes the server sent before it heard the login are discarded before SendLogin. A connect failure stops the login watchdog, shows the cannot-connect text and closes the client right away. The watchdog is meant for a server that accepts and then never answers. A close sets the status to disconnected, shows the connection-lost box and closes the client. System code 12 now uses the same cannot-connect constant, and ShowBox takes a string_view so these constants pass through without copies. Disconnect has to flush the queue with a bound, so a stalled peer cannot hang shutdown.

Tests should pin down several things. A connect failure shows the box once, with no watchdog left running, and a close during a frame callback does not crash. Data received before login is dropped. A queued send leaves on Disconnect. The monitor can be switched on and off mid-session. Both sessions should split the same byte stream into the same frames.